Printing to PDF does not honour the page margins from the settings the way they are meant to be read. The stored margin values are thousandths of an inch, so a margin of 1000 should put body text one inch (72 points) from the page edge, and 150 should give about 10.8 points. Exported PDFs need to match the configured margins, and a test should keep this from drifting again.

The settings hold marginLeft, marginTop, marginRight and marginBottom as plain integers, and editor::PrintToPdfFile turns them into a page layout. I still need to check exactly where that conversion happens. My guess is that it treats the numbers as some other unit, probably millimetres or hundredths of a millimetre as the wxWidgets page setup data does, so text lands at the wrong distance from the edge. The fix belongs at that one conversion point, where thousandths of an inch become points, rather than in the stored values. Changing the stored values would change what users' existing settings mean.

To pin this down I want to measure real output, not check an internal number. Running pdftotext with -bbox on the generated file gives word boxes with xMin in points. A small helper can find the first word spelled "alpha", then search backwards from it for the nearest xMin attribute. It returns -1 when the word is missing, so the expectation fails clearly instead of throwing. All header and footer items are switched off first, so the first word on the page is the body text and not a header.

I use two margin values, 150 and 1000, because a single value cannot tell a proportional scale from a constant offset. Their expected positions are 10.8 and 72 points. A tolerance of 1.0 point allows for glyph side bearing, so the leading edge of "alpha" need not sit exactly on the margin. SCOPED_TRACE labels each row, and the same output paths are reused because each run overwrites them.